Today each pitchlord-sim command works out its own data and settings folders from --dados or the working folder. A loaded save therefore ignores the installed world, and commands can disagree about where data lives. Folder choice should happen once, the same way for every command, including loading a saved game.

In ComandoJogar, the branch that loads a save reads --dados, falls back to "." when it is absent, and calls plataforma::DefinirRaiz and DefinirPastaPrograma before IniciarIdioma and LerJogo. LerOpcoesMundo repeats this same local setup, and the editor bench calls DefinirRaiz on its own --dados. So an installed game run from another folder looks for its world in the working directory, and every command re-decides the folders in its own way. Since main() now builds an Origem from the working folder, the executable's folder, its writability and --dados, and then calls UsarPastas(EscolherPastas(...)) before any command is dispatched, the per-command override here is redundant and would undo main's choice. I drop it, along with the caminhos.hpp include that only it needed.

Nothing else in this branch changes. The language still starts before the save is read, and an unreadable save still fails with "cannot read". A test should check that loading a save with and without --dados resolves to the folders main chose. It should also check that test temporary folders restore the whole Pastas struct afterwards.